Two places compare the editor's configuration with what the instrument holds: the "Compare first" step offered before an upload, and "Compare with Instrument". Each carries its own copy of the same work: connect, read the instrument's settings and image, leave command mode, hide progress, and report a part that did not arrive intact. These copies can drift apart, so one comparison could end up reading or reporting differently from the other. Both should read the instrument in exactly one way. Each must keep its own message title, and the results shown must stay as they are today.

Today compareBeforeUpload dismisses the category question and builds the editor image. It calls connectAndReadSettings and returns quietly if that yields nothing. Then it reads the instrument image with readInstrumentImage over blocks 1 to 17, waits 0.25 s, leaves command mode with a soft reset and hides the progress. If the read was not intact, it shows a critical message titled "Compare first". ReadForCompare starts the same way, connecting and reading settings, and ends by copying read.image into its out-parameter and returning Outcome::Done. Its failure reporting uses the title "Compare with Instrument". The two bodies are near copies that differ mainly in the title and in what they do with a good image.

The cause is that the first function carries its own copy of the sequence instead of sharing ReadForCompare's. I will move ReadForCompare's body into a file-local helper in an anonymous namespace that takes the title as a parameter. Both callers will use it. ReadForCompare shrinks to clearing link trouble and delegating, so its public signature and behaviour stay the same for the command-line caller. compareBeforeUpload calls the helper and goes on only when it returns Outcome::Done.

I could have had compareBeforeUpload call ReadForCompare directly. That would drag in the clearTrouble call, which compareBeforeUpload never made, and it would report failures under the wrong title. Passing the title in, and leaving clearTrouble in ReadForCompare alone, keeps each caller's current conduct.

The edge cases are in the early exits. When connectAndReadSettings yields nothing, compareBeforeUpload used to just return. Now it returns because the outcome is not Done, and I need to check what the helper returns on that path so nothing new is shown. The 0.25 s delay, the leave-command-mode step and hiding the progress must still happen, even when the read fails. I should confirm that the helper's hidden middle matches the old compareBeforeUpload sequence, the 1 to 17 range included, before I delete the copy. The projected "after" image is still built from the instrument image, with the same upload-category rules for blocks 1 to 16 and the uploaded curves. The helper builds its own editor image, and compareBeforeUpload keeps its own for the projection. That is a little redundant but harmless.

On the command-line side, upload and compareWithInstrument also duplicate reading the file, resolving the port and preparing a session. That setup probably wants the same treatment in the same pass, so both commands refuse a bad file or a missing port identically.

A test should pin three things. A failed read before upload reports under "Compare first", and one from the compare command reports under "Compare with Instrument". Command mode is left in both success and failure. The comparison shown before upload is unchanged for each combination of UploadCategory[1] and UploadCategory[4].